When a month file fails to load or save, the command-line tool prints only a fixed line, "ファイルのロードに失敗しました．" or "ファイルのセーブに失敗しました．", and the window shows the same bare message. Nothing says why it failed, whether the file is missing, unreadable, malformed or not writable, so users cannot fix the problem without guessing. Every command that loads or saves a month (stats, resave, import, export, sheets, chart) and the main window should still show the fixed message and then, on a second line, the concrete reason when one is known.

Today LoadMonth returns a plain bool. It clears the lists and the record, calls LoadFromFile, and clears again on failure. Stats and Resave check that bool and print kLoadFailed. Resave and Import check SaveToFile's bool and print kSaveFailed, which is a file-local constant in an anonymous namespace. The file layer already knows why an operation failed, but a bool throws that away. The file functions now return a TFileResult, which converts to bool and offers Reason(), so the CLI should pass that result upward instead of collapsing it.

I change LoadMonth to return the TFileResult from LoadFromFile. The clearing on failure stays as it is, and the result is returned unchanged. Because the result still tests as true or false, callers only need a scoped if-initializer to keep hold of it. I add a PrintFailure helper so the "message, then reason if it is not empty" format is written once. When Reason() returns an empty string, the output stays exactly as it is today: the single fixed line. I also move kSaveFailed into the header next to kLoadFailed, because more than this file now needs it. The header needs an <ostream> include and one for SafeFile, where TFileResult is declared. The Export, Sheets and Chart commands switch to PrintFailure for load failures. The main window gets its own Qt-side equivalent that joins the message and reason with a newline, since it builds a QString instead of writing to a stream.

I considered returning the reason through an out-parameter and keeping the bool. That would have touched every call site just as much and is easier to misuse. Passing the whole result keeps the existing truthiness checks readable.

Tests should pin down three things. A failed load prints kLoadFailed followed by a non-empty reason line. A failed save in resave or import prints kSaveFailed followed by its reason. A success prints nothing to err and exits with kExitOk.